The polar sample display still draws its colours from the old display colour set. It uses the yellow accent for folded points and for the "Party" button's on-state text. It also hard-wires the "party_mode" parameter ID inside the component. Other displays and the knobs are moving to a shared palette with a violet accent and to parameter IDs supplied by the editor. This component should follow the same look and take its party-mode parameter ID from the caller, so the colours and the parameter naming are defined in one place.

Right now PolarSampleComponent includes the display colours header. Its pointColour helper returns the yellow accent for folded points and purple otherwise. The Party button's on-text is the same yellow. Its transparent backgrounds are written as raw juce::Colour (0x00000000). In attachParameters it builds the ButtonAttachment against the literal string "party_mode". That ties the component to one naming scheme in the parameter layout. The FFT component is being changed to take a binding of IDs instead of literals, and the colour set is being replaced by Palette. Leaving this file on the old header would keep a dependency alive that the other displays are dropping.

I switch the include to look/Palette.h. Folded points and the toggled Party text use Palette::accentViolet, and unfolded points keep Palette::accentPurple. For the button backgrounds I use juce::Colours::transparentBlack, which is the same value as the old raw zero colour, only easier to read. For the parameter, attachParameters gains a partyModeId argument that is passed straight to the ButtonAttachment. I could add a binding struct as FFTComponent does, but there is only one ID here, so a plain string is enough. Like before, the old attachment is reset first, so attaching again with a different ID is still clean.

The editor's call to attachParameters has to change to pass the ID, probably from the parameter table or display parameters. The header declaration also needs updating. A test should check that the Party button follows the parameter named by the supplied ID, and that folded and unfolded points get the violet and purple palette colours.